When a GPRS server address fails the check, "Установить \"по-умолчанию\"" cannot put it right. With GPRS switched off the address field cannot be entered either, so the bad address stays stuck. The default should reset the address to the empty address. With "=" ticked, the second SIM card's matching server should follow, as the ports already do.

Today addressRule builds a CheckRule that has a pass test and a focus control (E_GPRS_Server%1), but no default. The rule's defaults are ValueRefs into numeric columns of the command table. A server address is text in record gs, column 1, so neither defaultValue nor mirroredDefault can express it. The fix target then points at a field that is disabled while GPRS is off. I'm giving CheckRule a text-default callback that receives the model and whether "=" is ticked. The address rule then writes the empty address in the form the page stores it: FormatDigitGroups with decimal digits, ',' separators, '0' fill and groups of three, which gives 000,000,000,000. When sameServers is set and server ≤ ServersPerSim, server + ServersPerSim gets the same text.

ApplyDefault and the defaultOffered flag probably need to honour the new callback; that still needs a look. A test should cover GPRS off (sm.v1=0) with bad gs2 and gs5. With "=" ticked both become 000,000,000,000 and the chain passes afterwards. Without "=", gs5 stays unchanged and the next failure is Check_GPRS 9.